The master limiter holds only the samples under -1 dBFS. Between samples, the wave a converter rebuilds can swing past that, so it can still clip at the device. The limiter should hold the true peak, the rebuilt wave, under -1 dB. The device-level sound test must expect that.

The limiter, I think, holds the true peak only once it looks at the wave between samples, probably with a longer look-ahead delay than window - 1. Its unit tests get a true-peak measure: a windowed sinc at 16 points between samples. They also get loud tones that miss their crests and a full-scale square. In the SoundLayer disk-output test, the three loud sounds are a square-like wave, and its rebuilt wave swings past its samples between them. Once the limiter holds that overshoot under the ceiling, the written samples land further under -1 dBFS than the old floor of 29000. The 29205 ceiling stays, as -1 dBFS is still 29204.6.

So I lower the expected minimum for the loud case to 21000. That still proves the sound is limited, not silenced or scaled far down. I won't measure true peak in this device test, because the limiter tests already cover that. I also extend the comment to say why the loud case sits further under. The quiet and muted cases stay as they are.